The settings layer carries value and profile deletion, plus string profile reads and writes, that nothing is known to need. RegDeleteValueW, GetProfileStringW, WriteProfileStringW and the store's delete operations should go, leaving a smaller surface that is easier to maintain and test.

RegDeleteValueW looks up the open handle and returns ERROR_INVALID_HANDLE for an unknown one. It refuses with ERROR_ACCESS_DENIED when the handle lacks KEY_SET_VALUE, then asks sessionSettings().deleteValue to drop the value, giving ERROR_FILE_NOT_FOUND when that fails. GetProfileStringW, WriteProfileStringW, deleteProfile and deleteProfileSection sit beside it on the store and the app. As far as I can tell the only callers are tests, so each one is code and behaviour to keep right for no user. I still need to search the whole project for other callers before dropping them. Keeping them but leaving them untested would be worse than removing them.

The declarations in the registry header, the app class and SettingsStore have to go with their bodies. The tests need rework. ModuleSequenceKeepsItsFlagAcrossRuns should now pin that the flag still reads "1" after reopening the key. ValuesSurviveTheNextRun and HandlesAndAccess lose their deletion checks. ProfileIntegers still has to prove that GetProfileIntW counts a string entry by its leading number, so it should seed " 12 apples" and "apples" through sessionSettings().setProfile directly, as a hand-edited settings file would.